A duplicate search over the custom ("Tag - Custom...") fields can only be run by ticking them in the field-selection dialog. Code that already knows which fields it wants, perhaps to repeat a search or to drive it from a test, has no way to run that search without the dialog appearing. It should be able to; the interactive menu behaviour should stay as it is.

Today TFDuplicates::RunSearch(method) clears the list, counter_ and timeRange_, then takes the fields from organize::FieldsOfMethod. For DuplicateMethod::Custom it opens TFDuplicateSelectCustomFields through DialogOf, returns if nothing comes back from Choose(), and otherwise overwrites the fields with the ticked ones before calling Search and filling the rows. Asking for the fields and running the search sit in one body, so there is no entry point that takes the fields as input.

I will split it into an overload that takes the method and the fields and does the clearing, the Search call and the row filling. The one-argument version then only resolves the fields: for any method other than Custom it passes FieldsOfMethod(method) straight through, and for Custom it clears the list, asks the dialog and forwards the ticked fields. Cancelling still leaves the list, counter and time range cleared, as now, and the overload clearing again after a tick is harmless. I would rather add an overload than thread an optional parameter through, because the header comment already describes one search per method; the new declaration needs its own comment. A test should pin down that the overload, given Custom and explicit fields, fills in the rows the dialog path would and shows no dialog, and that the other methods behave as before.